A scan's observer and read-ahead depth now live on the long-lived session, so a front end that changes them between or during runs can leak settings from one run into the next. Each run should instead take what it checks and how (directory, expected mount, read-ahead, observer) from a request fixed when it starts. The observer tests need updating to match.

Today ScanRun reads observer and read_ahead straight from ScanSession. It takes observer_ from session.observer, and WalkFrom checks session_.read_ahead both for the descriptor room and for the starting depth. The observer is documented as "set before the first run" and read_ahead as "set before a run", but nothing enforces that. The session outlasts runs, so a front end could change them while a run is going on, and the new value would reach the next run. I'm moving these fields into a per-run request that is handed over at start. ScanRun copies observer and read_ahead out of it at construction, so nothing set afterwards reaches that run. ScanSession keeps kMaxReadAhead as an alias so existing callers still compile.

For this observer test file, the change is mechanical: the fixture now exposes scan.request, and observer and read_ahead are set there instead of on scan.session. In the stop-before-the-end test, that covers both the observer and the depth loop. Elsewhere the read-ahead and walk tests change the same way. The tests that start TWork directly now call Start with the request instead of Release. A new walk test runs several requests in turn on one session and checks that each run's counts and start directory are its own.